In the installer's main menu and its information window, an exception thrown from a user-triggered handler escapes through Qt's event loop. That is undefined behaviour and usually terminates the program without any explanation. The handlers involved are the clickable labels for "Informações Importantes", folder selection and "Sair", the "Voltar ao Menu Principal" label, and the page scrollbar. A failure in any of these should be caught and reported the way the rest of the application reports errors, so the installer stays up. This should match the protection the other installer and updater windows are getting.

Right now frmPrincipal registers plain lambdas with RotulosGemeos::adiciona. Those lambdas call abreInforma(), abreLocal() or m_menu->close() directly. frmInforma connects QScrollBar::valueChanged and sliderMoved straight to the member MostraPagina, and its "Voltar" label closes the parent QMdiSubWindow, or the widget itself, without any guard. The only handler here that just emits a signal is the "Instalar o Programa" one, through Q_EMIT instalar(). Any of the others can throw on file access, page loading or dialog construction, and the exception then unwinds into Qt's slot dispatch. Qt does not support that, so in practice the process aborts.

The project already has semFalhaEscapando in platform/forms/Aplicacao.h. I'm using it in Form50, Form1, frmLocal and ConduzInstalacao to wrap slot bodies, so the same helper fits here. I'll include that header and wrap each handler body in it. For the scrollbar I can't hand a member-function pointer to connect any more. I'll build one lambda that takes the int page, captures this, and calls MostraPagina(pagina) inside semFalhaEscapando with a by-reference inner capture. That is fine because the inner call runs synchronously. I'll reuse that one lambda for both signals so they behave identically.

The other obvious option is a try/catch inside each of abreInforma, abreLocal and MostraPagina. That spreads error handling into business methods and misses the closures that never reach them, such as the close paths. Wrapping at the connection boundary keeps the methods free of this and treats every entry point from the event loop the same way. The instalar emission is different. ConduzInstalacao now wraps its receiving lambda for instala(), so protection happens on the receiver side, and wrapping the emitter again would be redundant.

Some edge cases to keep in mind. The "Sair" and "Voltar" handlers close windows, and a close can destroy this while it is still inside the wrapper. The wrapper should touch nothing of the object after the callable returns, and I should confirm that in Aplicacao.h. valueChanged fires during construction when setRange raises the value to the new minimum of 1, before setValue(1) runs. But the connection is made after setValue, so that first value won't reach MostraPagina through the wrapper. I'll keep that ordering.

For tests, I'd make MostraPagina or abreInforma throw, for example by pointing pastaInstalador at a missing or unreadable info file. Then drive the signal and assert that the application is still running and that the error went through the normal reporting path. Moving the scrollbar should still show the right page, and both close paths should still close the MDI subwindow or the standalone widget.